When a pak group holds solid blocks, extraction stalls. The read-ahead budget leaves room for only one block in flight. A block must be fully decoded before any of its files can be written, so the next block cannot start decoding on another core while the current block's files are being written. The budget should allow that overlap so cores stay busy.

Right now the budget is kSmallFilesBudget plus twice the largest read unit. For a solid entry, ReadUnitSize gives its block's size, so the budget covers one block stored and decoded. The trouble is specific to solid blocks. Nothing from a block can be written until the whole block is decoded. While the writer works through that block's files, the prefetcher is probably blocked on budget and cannot start decoding the next block. The result is that decoding and writing alternate instead of overlapping.

I'll have BudgetFor take a second argument, the largest solid block size, and add it once on top of the current sum. That leaves room for one more block, which seems enough because only the next block needs to decode during the write. Doubling the whole term instead would also grow the budget for non-solid groups, which don't need it. ExtractGroup has to track the largest block_size among the read-ahead entries that are solid, and pass it in. When a group has no solid entries, that value is 0 and the budget stays the same as today. The header comment needs updating to match. A test should check that BudgetFor(x, 0) gives the old value and that BudgetFor(x, b) adds exactly b.